The genetic search ("Подбор ОП") starts with whatever numbers are in the parameter fields П1–П6 and in the calculation-interval field. It does this even when a value falls outside the range the program supports. Saving a .cal file can also write out values that the program later cannot open. Before a search starts, and before a file is saved, the user should get a clear error that names the offending field, its value and its allowed range. Saving should also check the years field. Clearing search results should reset the whole stored search result, not just its two queues.

Right now RunSearch fills GeneticInputs directly from the widgets. It copies editGeneticP[0..5] field by field into populationSize, generations, elitePercent and the rest. It takes years from editGenLYear, startMen from editGenFixed, and the criterion from the checked id of rgGenMaxFactorItems. Nothing checks those numbers before the search runs. WindowSetup in the save path reads the same search-tab widgets a second time, so two places hold the knowledge of how the form maps to a search. ClearSearchResults only clears GenQueueMinus and GenQueuePlus on model_.GeneticState. Any other state a kept result carries is left behind.

I want one place that reads the search tab into a SearchTab and one place that writes a SearchTab back into the widgets. ShownSearchTab returns params, criterion, interval and landing. ShowSearchTab sets them, checking the button whose id equals the criterion. The cast from checkedId stays valid because the group is exclusive and always has one item checked. RunSearch then assigns inputs.params wholesale from search.params. That only works if GeneticInputs::params now takes the same array shape. I still need to confirm that, along with the CLI's SearchOptions, which now copies params directly too. WindowSetup can hand ShownSearchTab() to the setup capture instead of repeating the loop.

For validation I build a small list of checked fields, each with a name, value and ValueRange. It holds П1..П6 against kGeneticParamRanges[i] and "Интервал расчета" against kSearchYearsRange. When the caller asks for it, it also holds "ЛЕТ" from editLightYears against kYearsRange. The first field where Holds fails gets a showError through dialogs_, with the text "name: value вне допустимых пределов lo..hi", and the function returns true so the caller stops. I chose to stop at the first failure rather than list them all because the user fixes one field and retries, and a single message is easier to read. The years field only matters to the file, so the search passes false and the save passes true. I keep the ranges in shared constants rather than literals here, so the file reader and this check cannot drift apart. The limits shown are the same values that Holds tests.

Edge cases: both bounds should count as valid, and I need to check that Holds is inclusive. The reading of planetPrc through LeadingInt and of menYearPrc stays as it was, since those live outside the search tab. The check has to run before anything touches model state, so a refused search leaves the previous results intact. For clearing, I call a model-level ClearSearchResult on GeneticState so that whatever a result holds is reset together. I need to make sure that helper exists and covers both queues.

Tests should pin several things. A value one past either end of each range is refused with the exact message, and the boundary values themselves are accepted. The search path ignores an out-of-range ЛЕТ while the save path refuses it. ShownSearchTab and ShowSearchTab round-trip every field, including the criterion. After ClearSearchResults the search state equals a freshly cleared one.